The comparison panel's method check boxes show their labels in the exact colours of the chart lines. Some of these colours are too pale to read against the window background. The labels should stay recognisably in each line's colour but be readable, without changing the chart lines themselves.

Right now lineBox sets the check box palette's WindowText straight to the line colour. A light line colour therefore gives light text on a light window. I don't want to change the line colours: the chart needs them, and the check box is meant to match its line. So the text gets its own colour, worked out from the line colour and the box's actual Window colour, and made dark enough to meet a contrast target. The helper in colour_contrast.h does this with readableOn. Reading the window colour from the palette, rather than assuming white, keeps it right under other styles and themes.

The helper should keep the hue and change only the brightness, so the label still plainly belongs to its line. The bilan page's red warning label has the same flaw and should use the same helper. Tests should check that each check box's text has a contrast ratio of at least 4.5 against its Window colour and the same hsvHue as its line. They should also check that the warning stays at hue 0 with the same contrast.